In the web assistant, going Back from the copy page to the first page and picking a different project folder leaves things stale. The new folder never gets its image folder, and the copy list still holds copies made for the old folder. The copy page should start fresh for each new project folder.

Right now prepareWebCopyPage runs once and sets the bool copyPagePrepared. Every later visit returns early, so the image folder is only made for whichever project folder came first, and state.copies is not emptied again on those visits. That was fine while the folder could not change under it. Back to page 1 and leaveWebFolderPage with another folder breaks that assumption, and the old copies would point into the wrong project. I'll replace the bool with preparedFolder, the folder the page last prepared for, and skip only when it equals state.settings.folder and is not empty. The emptiness check keeps the first visit working even if the settings folder is itself empty. Showing the page again for the same folder must still keep the list, as it does today. I also need to update the header comment and look for any other users of copyPagePrepared.

The existing test already covers "shown again: the list stays". I'll extend it: create another directory, leave page 1 with it, and prepare again. Then check that other/image exists, that the copies are empty, and that a fresh runWebAssistantCopy puts its destination under other/image.